The equaliser chain test file does not follow the formatting the rest of the codebase is moving to, so each touch produces noisy whitespace churn in review. Short guarded statements and one-statement loops are split over two lines. Trailing comments, such as the one on the balance make-up constant and the one closing the anonymous namespace, have a single space before them instead of two. The file should match the shared style so that running the formatter over it changes nothing. Test behaviour, including every expectation and value, must stay exactly as it is.

The test file builds a fixed set of eight bands at 48000 Hz and runs a plain reference cascade, plainChain, against EqualiserChain on the chosen cascade path and on Sse2. It then checks that a newly published design stays unheard while it warms up and only fades in afterwards. The logic is sound. What is out of step is layout. Several short constructs are wrapped onto two lines: the sample-rate loops in the Bands constructor, the early return and the stage2 guard in the cut lambda, the enabled check on each pair, the makeup gain guard, the two publish loops, and the noise-filling loop in block. Trailing comments also have one space before the slashes.

The other files being reformatted alongside this one show the target style. A short if or a single-statement for sits on one line with its body. Trailing comments, including the namespace closers, take two spaces. Function bodies open their brace on a new line. A statement that grows too long is wrapped, as the balanceMakeup assignment elsewhere now is. The cause here is simply that this file was written or last touched under a different convention. I want it to agree with the formatter rather than keep patching it by hand.

I could apply the formatter's output wholesale, or edit only the spots I notice. I am matching the formatter exactly. A partial cleanup would leave the file still dirty under the tool, and the next person to run it would get a second round of churn. Because the other files are being brought in line in the same sweep, doing the same here keeps the tree consistent in one step.

The edge cases are about line length and meaning, not runtime behaviour. The joined sample-rate loop over lowShelf, peak1, peak2, peak3, hiShelf and balance becomes a long line. It has to stay within the configured column limit, which I take to be generous because the formatter keeps it whole. The block loop uses a comma expression, l[i] = sample(rng), r[i] = sample(rng), as its body. Joining it must not change the fact that both assignments belong to the loop, and since it is one expression statement, they still do. The cut lambda's early return when enabled is 0, and the stage2 section that runs only when edgeMode is not 0, keep the same conditions. The makeup gain is still applied only when balance is enabled, before hiCut and the output gain.

Nothing else should need to change for this file. Constants keep their values: makeup stays 0.8912509381337456 and outputGain stays 1.4125375446227544. The warm-up and fade expectations keep their block sizes: warm - 3, then 3, then fade - warm. The helper header with the reference processor and the chain source get the same treatment in their own files. I should not alter any identifiers or test names while I am in here.

For verification, the existing parameterised EqualiserChainPath test is the check. It should build and pass on every cascade path exactly as before, because no statement's meaning moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property I care about: the file is stable under the project's style, so future diffs to it show only substantive changes.